The remote session object exposes a lot of machinery that belongs to the part that actually runs commands: whether a command is running, the underlying Inet component, whether the last command failed, and the negotiated security. This makes the session's interface wider than it needs to be, and the same state can be reached two ways. The command-running state should live only with the runner, and the session should offer access to that runner. The connection tests need to keep checking the same behaviour (busy while connecting, cancelled and closed sessions leaving no executing component, short timeouts for failed logins) through the runner.

The connection tests ask the session directly about runner state. `f.session().busy()` is called while the silent server is connecting and just before a close or cancel. `f.session().Inet1()->StillExecuting()` confirms that a cancel leaves nothing running. `!f.session().Inet1()` confirms that closing drops the component. The failed-login case shortens `setRequestTimeout` to 1 on the session's Inet before confirming the dialog. Other suites do the same for `lastCommandFailed()` and `security()`. I am moving that state so it is reached only through the session's runner. The runner now gets its component from a `SessionComponent` and no longer creates and reloads an `Inet` itself. Probably the session's forwarding accessors go away, so every call site in these tests has to reach through `runner()`.

I could keep thin forwarders on the session so the tests stay as they are. But that keeps two public routes to the same state, and it is the duplication I want to remove. Going through the runner also makes the tests say which object owns what.

The edge cases need checking against the runner's behaviour. `SessionRunner::Inet1()` still returns nullptr once it is closed, so after `f.close()` the check that the component is gone still holds. The runner's `busy()` should report the same thing the session's did during connect, because the close-during-login timer lambda depends on it. The timeout override in the failed-login case has to land on the component the runner will actually use. Since the runner no longer swaps in a fresh `Inet` on reload and the component now comes from `SessionComponent`, I still need to confirm the setting survives until the login attempt. The remote browsing and session security suites need the same treatment. The tests should go on pinning exactly what they pin today: busy during connect, PWD being the only command sent on close, the cancel message and a hidden Cancel button, and no component executing afterwards.